Every extension module carries its own copy of the host message entry. termcore tracks the protocol version, works out block sizes and keeps the host callbacks itself. sysmix has its own exported entry with an exception guard and a switch. The file-transfer module builds its own reader and writer. The copies drift apart in how they bound requests, treat unknown codes and guard against exceptions. I want termcore to do what the other modules now do: declare only which codes it serves, which of them need termcore.ini read first, and its largest fixed reply. Everything else should behave as before.

Today tc_dispatch does everything by hand. It drops any code outside kTcFirstCode to kTcLastCode. It then switches on the three host messages. For kMsgHostVersion it reads a u16 at kHostVersionOffset from a request bounded by kTcLegacyArea and stores it in tc_module().protocol. kMsgLoad calls _tzset. kMsgUnload treats a non-null request as the "close everything" flag. Only after that does it look up kHandlers. A missing row or a null request answers 0. Otherwise it loads settings when the row asks for them and builds a TcRequest whose request and reply areas both come from tc_blockArea(). That area is kTcLegacyArea for protocol 88 and below or when there are no callbacks, otherwise the host's GetMaxBlockSize.

All of that is host plumbing, not termcore logic. sysmix and the file-transfer module are moving to a shared entry layer that owns the export, the exception guard, the protocol version and the host callbacks. So termcore should stop holding ext, app and protocol in TcModule. Its dispatch file shrinks to a table of ZamHandlerRow plus the module table that the entry layer reads. The three host messages become ordinary rows: onProtocol, onEnd and onStart, all taking a TcRequest. onProtocol can just return 0, because the layer records the version itself. onEnd reads req.flag instead of checking for a null pointer. I still need to confirm that the layer sets flag from a non-null request. I also need to confirm it calls the unload row even when the request is null, because the old code did.

I could have kept the bool needsSettings column and taught the shared layer about it. But settings loading is termcore's business, and sysmix has no such notion. So I keep the row flags as an opaque bit field, define kNeedsSettings locally, and pass a prepare hook that calls tc_loadSettings when the bit is set. sysmix passes nullptr there. The mixed true/false pattern must carry over exactly. Codes 104, 106, 108 and 204 through 207 stay unflagged, and load and unload stay unflagged.

Block sizing moves too. tc_blockArea goes away, and the module table hands kTcLargestReply (the renamed 8208) to the layer. Probably it serves as the fixed area for hosts that name no block size, replacing kTcLegacyArea. tc_dataBlock becomes 400 when zam_hostBlock reports no host block, otherwise the host block less the header, or 0 if the header does not fit. The old test was protocol <= 88. I need to check that zam_hostBlock draws the same line and treats a non-positive GetMaxBlockSize the same way. tc_loadSettings takes ext from zam_host(). tc_addFilterProc and anything else that read m.app or m.ext must switch to the host record. Every include of zam_ext.h in termcore moves to zam_entry.h, and tc_dispatch's declaration and callers disappear.

Edge cases are where behaviour could shift silently. The old range check is gone, so codes outside the old range now answer 0 only because they have no row. That matches the new header comment, but I should confirm no row falls outside the old range. The old code returned 0 for a null request on a regular row. The layer has to keep doing that, or every handler now risks a null read.

Tests should pin down several things. An unknown code returns 0. Flagged rows load termcore.ini once, before the handler runs, and unflagged ones never load it. Unload closes transfers and the directory list in both cases, but drops debuggers, editors and the edit manager only when a request is present. The data block is 400 on an old host and follows the host block, minus the header, on a newer one. The request and reply bounds for an old host equal 8208.